The product/service registration dialog still hand-builds its own pieces that other registration dialogs are now getting as shared parts. These are the currency fields, with their regex validator and reformat-on-leave logic. They also include the Salvar/Fechar button row and the error handling around each call into the billing class, which reads the error message and shows a warning. The dialog should behave like its siblings. Money fields should take and give currency values, the buttons should look and act the same, and load/save failures should be reported the same way. Fixing behaviour in one place should then fix it everywhere.

Right now TFormCadProdServ has a private member, campoMoeda. It makes a plain QLineEdit, sets a validator allowing digits, comma and minus, and reformats the text on editingFinished through a local moeda helper that round-trips through KxUteis::ToCurrency and CurrencyToText. Values are loaded by formatting currencies to text with setText. The ICMS/IPI fields are seeded with the literal "0,00". The Salvar and Fechar buttons, the horizontal layout with its stretch, and both clicked connections are all hand-written here. The same block appears almost line for line in the bank-account and company dialogs.

Error handling is duplicated too. carregarProduto runs TPlanilha::msgErro on the result, turns an empty result set into "Erro ao carregar os itens.", and warns. listarCentrosCustoProduto repeats the msgErro-and-warn step. salvar wraps CheckParams and the insert/edit call in a try that catches EKxParams, merges both error sources into one string, and warns before deciding whether to accept. Each dialog has its own slightly different version of this. The company dialog, for example, reads msg_erro through Principal::valorDaLista instead.

I'll move the field to a CampoMoeda widget that the other dialogs share. It takes a Currency through setValor, so loading no longer goes through text formatting, and the zero default becomes setValor(Currency()) instead of a hard-coded string. I keep campoMoeda as a lambda in the constructor, next to the existing texto lambda, because the maxLength-when-nonzero rule is still local to this form. The member function and the anonymous-namespace moeda helper go away, and the header declaration has to go with them. The member pointers for the money fields need to become CampoMoeda* for setValor to compile. Since the loop over EDAliqICMS, EDBaseICMS and EDAliqIPI is now typed as CampoMoeda*, the header needs that change.

For the buttons, LinhaBotoes::salvarFechar(this, layout, callback) adds the row to the vertical layout and wires Salvar to salvar() and Fechar to reject. I still assign Button1 and Button2 from its ok and cancelar members so other code that uses those names keeps working. The loop that turned off autoDefault on all three buttons shrinks to just BtSelConta. I'm assuming the helper handles autoDefault for its own buttons, which I should confirm.

For errors, ResultadoJanela::ok takes the result list, shows the warning itself and returns whether the call succeeded. The Eof check stays a separate branch with its original message, because it is a condition on the data, not an error from the server. In salvar, ResultadoJanela::executar takes a lambda that runs CheckParams and then the edit or insert call. I am relying on it to catch EKxParams the way the old try did, and I need to check that it does, or a missing required parameter would escape as an exception. accept() runs only when executar reports success.

Tests should pin a few things. Loading a product fills EDValorUni and the tax fields with correctly formatted values. A new product starts the three tax fields at zero. Clicking Salvar with a missing required parameter shows a single warning and leaves the dialog open. A successful save accepts the dialog. Fechar rejects. Loading an id that returns no rows shows "Erro ao carregar os itens." and returns false.